The internal helper that saves supervisor state only takes the home as a plain path string, so self-upgrade callers flatten their home layout to a root and the helper rebuilds it. Its header comment also promises a fallback when the home is empty, which it does not provide. The helper should save to the layout callers already hold, and its comment should describe that.

Today `SaveState` takes `const std::string& home`. If the string is empty it fails with "the supervisor home is not set". Otherwise it builds a `settings::HomeLayout` from it and persists to `StateFile()` and `StateBackup()`. Both callers in `SelfUpgrade`, in `replaceProcess` and `handleFailedUpgrade`, pass `s_.Home().Root()`. So each save takes apart a layout that already exists and builds a new one from its root. The header comment is also wrong: it says an empty home falls back to the settings' state paths, but the code returns an error.

I'll make `SaveState` take `const settings::HomeLayout&` and call `Persist` on that layout's paths directly. The header then needs `settings/home_layout.h`, and both callers pass `s_.Home()`. The empty-string check goes away. I still need to look at whether a `HomeLayout` can hold an empty root, because nothing here would catch it any more. A test should check that state lands in the given layout's state file and backup.